A local variable in CommitCopy is named `clock`, which hides the standard `clock()` function and probably draws shadowing warnings. It should get a clearer name without changing behaviour. The ordering of copies that finish within one second also needs a regression test.

CommitCopy reads HistoryNow() once into a const local called `clock` and starts `now` from it. It then walks the manifest entries for this Name's generations. Any stamp at or after that reading and below `clock + kStampsAhead` pushes `now` to one second past it, so a copy finishing in the same second as earlier jobs still dates after them. The logic is right, but naming the local `clock` hides `::clock` from <ctime>. That probably trips shadowing warnings, and it invites misreading. I rename it to `clockNow` and leave every comparison untouched.

Folding it into `now` is tempting, but it would be wrong. `now` grows inside the loop, and the window test must stay anchored to the single clock reading. Otherwise each bumped stamp would slide the window forward, and a far-off stamp could be chained in. The new test pins this behaviour down. It writes four copies of one name in the same night with keepTwo, then expects "fourth" as the current file and exactly one generation holding "third". It also expects the checksum file to verify.